There is no quick way to find a particular invoice by number, tax ID, name or amount. Today the user has to browse lists filtered by status and month. Ctrl+F in the main window should open an invoice search window that covers invoices of every status and month.

The main window constructor already wires window-level shortcuts such as F1, which calls HelpButtonClick through a QShortcut with Qt::WindowShortcut context. Nothing in the main window offers a search yet. The invoice browse frame and the maintenance window are getting the same search, through a shortcut and a new "发票查询" button. So I want one static helper on the search form, TInvoiceSearchFrm::AddShortcut, that each window calls with itself as the owner. The alternative is a hand-built QShortcut and lambda in every constructor, which would drift apart. Here I include the search header and call the helper right after the help shortcut is set up.

The test should press Ctrl+F on the active main window and check three things. Exactly one TInvoiceSearchFrm dialog appears modally. Its parent is the main window. After it closes, no search dialog is left among the main window's children, so the dialog probably has to be freed when it closes rather than kept around. I still need to check that Ctrl+F doesn't clash with an existing shortcut in these windows.